Loading an EPUB and loading a whole HTML or plain-text file each carry their own copy of the same post-parse handling. That handling awaits the parse, turns a parser refusal into a refusal phrased for this book's name, and refuses a book with nothing readable in it. The two copies can drift apart, so one format could end up refusing books differently from the other, or skipping the unreadable-content check. I want that handling defined in one place that both loading paths use, with no visible change in behaviour for any format.

Right now loadEpub and loadAll each take a parsing task and then repeat the same block. They default-construct a Book, co_await the task inside a try, and catch BookRefused into an optional refusal message. Outside the catch they call refuse(source->name, *refusal) if one was caught, then run refuseUnreadableContent(source->name, book). One difference between the two paths is what comes before: EPUB reads raw bytes off-thread and calls parseEpub with a stop pointer, while loadAll decodes text and picks parseHtml or parsePlainText. What comes after also differs, in the encoding string put into LoadedBook. The shared middle is plain duplication.

I'll move that middle into its own coroutine, checkedBook. It takes the shared_ptr<Source> and the parsing task by value and co_returns the checked Book. Both loaders create it as a named task and co_await it, so they only build their parsing task and then wrap the result with their encoding. Passing the task in keeps each format's parser call where it is. I don't want a helper that takes the parser and dispatches by kind, because EPUB's bytes-and-stop path is really different from the decoded-text path. Keeping the catch apart from the call to refuse is deliberate. I assume refuse throws, and throwing it from outside the catch handler keeps the existing control flow intact.

I need to check how lifetimes behave across the new suspension. Source is passed as a shared_ptr by value, so the helper keeps it alive. The parsing task is moved in, so the helper owns it. The checking task is a named local in each loader, not a temporary, which fits the GCC 12 coroutine note the EPUB path already cites. A BookRefused from the parser is still caught inside the helper, and a refusal thrown by refuse or refuseUnreadableContent propagates through co_await checking to the loader's caller, as it did before. The stop pointer for EPUB is still made and handed to parseEpub before the helper gets the task.

Tests should pin down that, for each format, a parser refusal still comes out with the source's name, and that an empty or unreadable book is still refused. A good book should come through with the right encoding: the EPUB label for EPUBs and the decoded encoding for HTML and text.